The serial bench shows how many turnarounds and bytes a cycle costs over the DS2480B adapter, but not where those turnarounds go. When I regroup a driver's bytes into fewer writes, I cannot see which device or exchange still pays for its own wait. I also cannot confirm that the 1-Wire bus sees exactly the same bytes as before. I want the bench to print three more things: the floor's transaction counts per bus, a short fingerprint of each row's traffic that I can compare from run to run, and a table for the demo bus at 16 ms that splits the turnarounds by device family and kind of exchange.

Today the bench runs two cycles per bus and latency and keeps only the second. It reads the totals from the SimPty counters, meaning turnarounds, bytes in and bytes out, and works out a floor from the simulated bus's time and its TMEX transaction count. The transaction count goes into the floor but is never printed. Nothing connects a turnaround to the call that caused it. Nothing records what the host actually sent, either. So when the MAX31850 and I2C bridge drivers move from per-byte TMTouchByte calls to block runs, the table only shows that the totals dropped. It cannot show that behaviour on the bus stayed the same, or which exchanges are still expensive.

For the breakdown I'll subclass SerialBackend inside the bench. SimPty counts bytes and turnarounds, but it knows nothing about TMEX calls or which ROM is selected. I don't want bench bookkeeping inside the production backend. Each override calls the base method and then takes the difference of `m_port->turnarounds()` since the last counted call. That cost is booked under the current device and a label. The device is "all" after a reset or the start of a search. After access or strongAccess it becomes the family code from currentRom. currentRom is probably a helper on the serial backend, and its exact contract still needs a look.

The labels separate things the drivers handle differently. For touchByte, anything other than 0xFF is a command and a bare 0xFF is a read. For runs, packets starting with 0x4B or 0x5A are I2C writes, 0x87 is an I2C read, all-0xFF runs are reads, and anything else is a command with its bytes. blockThenReadBit gets its own label. A flag set by a busy poll marks reads that directly follow one as status bytes rather than data. A call I don't override has its turnarounds folded into the next counted call. I'll check whether the table's sum matches the turnaround column, and I expect it to, as long as every call that talks to the adapter goes through an override.

For the fingerprint I'll take a SHA-1 of the emulated chip's host bytes over the measured cycle, cut to 12 hex characters. This hashes the bytes themselves, however they were grouped into writes, so a digest that stays the same before and after a regrouping means the bus saw the same sequence. The simulated row hashes its traffic log with times included. That is a different input, so it checks the simulated bus against itself across runs, not against the adapter rows.

The ordering of resets matters. Counting starts only after the warm-up cycle. port.clearCounts, startCounting (which resyncs `m_seen`) and chip.clearLog all have to happen between the two cycles, or the first cycle's cost leaks in. The breakdown is kept only for the demo bus at 16 ms, so the table stays readable. Rows are stable-sorted by turnarounds, most first, and ties fall back to QMap key order. The simulated() signature gains a digest out-parameter.

The bench prints and never asserts, so the check is by reading the output. The digest for a bus should be the same at 16 and 1 ms, since latency shouldn't change the bytes. It should also stay the same across a driver regrouping. The breakdown's turnarounds should add up to the table's figure for that row. I also need to confirm that SerialBackend itself overrides blockThenReadBit. If it doesn't, that label just wraps the base class's two calls, and the saving the drivers expect won't show.